When a download is run from the command line, the user learns only where the data went, not how the test records came out. The GUI now shows the results as a table. The command line should also print a short summary of the records, so the outcome can be seen at a glance.

Today DownloadCommand::downloadFinished writes the data and, when the output did not get the whole download, reports where the kept copy lives. Then it emits done with the exit status, and it says nothing about the content. The main window now shows received data in a table view built from receivedData. The CLI has no matching output, so a command-line user has to open the file to see the results. I want to parse the raw reply with ResultTable::parse and print TableSummary::text to standard error, but only when hasTable says a table was found. The CLI then reuses the same parsing as the GUI instead of its own.

I read from the raw data rather than from the German-converted output, because the summary should describe what the tester sent. Standard error keeps standard output clean for piping. The summary comes after the kept-data message and before done, so the exit status is unchanged. Data that is not a table prints nothing. Tests should cover a reply with records, a reply that is not a table, and a partial download.